Menu commands sent down the responder chain only ever look at the key window. When a panel is key and a document window sits behind it as main, commands that only the document's field, content view, window or delegate can carry out find no target, so they fail or stay disabled. The chain should go through the key window, then the main window when it is a different window, then the application. Separately, while a modal session runs, menu items whose command would go anywhere but the modal window should stop working unless their target answers `worksWhenModal` with YES.

Today `TargetForAction` does three things. With an explicit receiver it answers that receiver only if it responds to the action. With no receiver it takes `KeyWindow()` and walks from its first responder up the next-responder links, stopping at the window and using a seen-set so a looping chain is walked once. It then tries the window itself if the walk never reached it, then the window's delegate. After that it falls back to the application object. The application has no notion of a main window at all. It has `keyWindow_` and a setter, but nothing for main, and nothing answers the `mainWindow` message.

That is the cause. In AppKit, when a panel is key, the main window's chain comes after the key window's and before the application. Our code jumps straight from the key window to the application, so a command that only the document behind the panel handles never finds its target. So I need a `mainWindow_` slot, a `SetMainWindow` setter to sit beside `SetKeyWindow`, and an answer for `mainWindow` so callers can ask the application through messaging, the way they already do for `keyWindow`.

The per-window walk is the part I need twice, and I'll need it again for modal checks. So I'll lift it into a helper that takes a window and a predicate and returns the first object in that window's chain the predicate accepts. Copying the loop would duplicate the loop-guard and the delegate handling, and the two copies would drift. `TargetForAction` then walks the key window, then the main window only when it is not the same object as the key window, then the application. Skipping the main window when it equals the key window avoids walking one chain twice. A null key window simply yields nothing, so the case with only a main window still works. I'll keep the delegate check guarded on the delegate being non-null before calling the predicate.

For modal sessions I want one query: does this target work in the current modal session? With no modal window, everything works. A null target never works. A target found anywhere in the modal window's chain works, and that covers its responders, the window itself and its delegate. The same walk with an identity predicate answers that without a second notion of what belongs to a window. Otherwise the target works only if it responds to `worksWhenModal` and answers YES. The menu code elsewhere probably has to call this when validating and dispatching during a session. I still need to look at how the framework reports the modal session to menus.

The application also gets a standard panel built up front with a titled and closable style mask. It is probably meant for window-level actions like minimize and zoom to validate against. I'll check where the window-layer code expects it before relying on it further.

Tests should pin down the ordering. The key window's field and delegate come before anything in the main window. Then, within the main window, its first responder, the window and its delegate come before the application delegate. When main equals key, `mainWindow` answers the key window. With no key window, the main chain is still found. For modal sessions, the tests should check which menu items stay enabled: handlers and views on the modal window, plus Quit, versus another window's handlers and views, and a delegate answering `worksWhenModal` YES or NO.